Deleting an open position should take all of its orders with it, wherever they sit in the account's order list, while the account's other orders keep their relative order. This should be tested through the engine's real deletion path, not by removing orders by hand.

The Book fixture has a test that builds four orders, two of them tied to IoID 10. It then walks `account->Orders()->NewEnum()` and calls `Remove` by order id for each match. It checks that two orders are left and that they are 2 and 4. That exercises the collection's own removal during enumeration. It never goes through the engine's handling of a deleted position, so it would still pass if that path left orders behind or scrambled the rest.

I'd rather pin the behaviour where it actually happens. I'll drop this hand-driven test and cover the case in the Upkeep fixture, calling `engine.DeleteOpenPosition`. The new test interleaves orders of the deleted ticket with orders of another position and an order with no ticket. It should assert the exact remaining id sequence, not just a count, and check that the other position survives. Keeping the Book version would only duplicate a weaker check of the same behaviour.